Players need a quick way to open the map from the world, by keyboard and by gamepad, and it should be rebindable like every other action. On the keyboard it should default to Tab. On the pad it should default to the North button, which already answers "2" in conversations but is otherwise unused while walking. Settings files written before the map existed may already have given Tab (or the pad's North/Y) to another action. Those files must keep loading without a clash error, and the map should simply go without that key until the player picks one.

Today `Bindings::apply` restores the defaults, reads the `[keys]` and `[pad]` entries, and then makes one allowance for older files. If no key entry names mute and mute's default M is owned by another action, mute's key is cleared to `K::Unknown`. That allowance is tracked with a single `muteNamed` flag, and it only covers keys. Adding a map action with default Tab and North breaks old files the same way mute once did. A file that binds talk to Tab, or goal_line to Y on the pad, would now hit `findClash`, because the map's defaults were never part of those files.

I am replacing the mute-only flag with a small `named` check over a list of entries, and looping over both later actions, Mute and Map. For each one I clear any key owned elsewhere, and now also any pad input owned elsewhere via `padOwner`, unless that action is named in the matching section. I considered a second `mapNamed` flag, but with keys and pads both in play it would mean four flags. A lookup by action name scales better. The check is per section: naming map under keys does not protect its pad binding.

North is shared on purpose between answer2 and map, because conversations and the world never need it at the same time. So the default pad table gets a row for the map in action order, after goal line and before pause, and the default key table gets Tab in the same place. Presumably `padOwner` or `findClash` already tolerates that default overlap, as the old defaults must load cleanly; that still needs a look. The pause menu also gains Map and Conversations entries, and its comment and the shell tests follow.

The tests should pin several things down. The default keyboard map serves Tab as "map", and North serves "answer2 map". An old file binding talk to Tab and goal_line to Y loads with no problem and leaves the map with empty key and pad text. Naming map to Tab explicitly, while talk also has Tab, still reports "[keys] Tab serves both".